The resampling stage at the end of data loading has no test coverage. Nothing checks when cross-validation samples are drawn, or what happens to the robust-analysis options when bootstrap sample building fails. A refactor could quietly change these rules. They should be pinned down:

- 199 rows give no cross-validation samples and 200 rows do.
- A single group keeps its robust options even if its bootstrap step fails.
- With several groups, the first bootstrap failure turns the robust options off, stops further bootstrap calls, and still leaves the data marked as read.

LoadData ends by building resampled data. It probably runs a bootstrap step per group when m_bootstrap is set, and a cross-validation step once the sample is large enough. Both steps appear to be reachable through the g_readDataSteps hooks, buildBootstrapSamples and buildCrossValidationSamples, which the existing fixture already overrides for other steps. The existing tests cover the Solomon split and the counts it logs, but nothing covers these last two steps. That leaves the size threshold and the failure policy unguarded.

I want one test that drives the real LoadData and replaces only the two sampling hooks with counters. The bootstrap hook returns a result I can set, and StepLog gets a call counter for each hook plus that configurable result, so the fixture's reset clears them. Stubbing is better than running real bootstrap here: the test is about how LoadData reacts to the outcome, not about the sampling itself.

First case: one group of 199 rows, with bootstrap on and the hook returning -1. The test should see m_crossValidationPossible at 0, no cross-validation call, exactly one bootstrap call, and m_robustAnalyses and m_bootstrapCiMethod unchanged at 1 and 2. Second case: the same at 200 rows, reloading with LoadData(1). Now cross-validation is possible, m_numCrossValidationSamples is 2, and the hook runs once. Together these bracket the size boundary.

Third case: the two-group fixture file. I set m_groupsInUse and the multi-group path, reset the bootstrap counter, and leave the hook failing. The test must see m_dataRead at 1 and exactly one bootstrap call, so the loop stops at the first failure rather than trying the second group. It must also see m_robustAnalyses, m_robustRotation and m_bcaJackknife all at 0.

Reloading twice in one test also exercises the group-dataset lifetime. SplitSolomon and ReadMultiGroupDataFile now assert that m_groupDatasets is already null instead of freeing it themselves. Repeated LoadData calls should therefore show whether the datasets really are freed before each read. The free site itself still needs a look.